The express calculation panel only works one way. Typing an amount fills in the result from the rate, but typing a result leaves the amount unchanged. Users want to type either field and have the other follow, so they can work out what amount gives a wanted result.

Today the panel has `recalculate()`. It derives the result from the amount using `m_rate`, the multiplier per unit of the nominal, and it runs after a refresh and probably as the amount is typed. Nothing goes the other way. I am adding `calculateAmount()`, which divides the result back through the same rate, and I will wire it to edits of the result field. With both directions wired, setting one field from the other fires the other field's change signal. The two handlers would then chase each other, and each round would push rounding drift back into the field the user is typing in. So I add a `m_calculating` guard that each handler sets while it writes the other field and checks on entry.

I still need to check the source file's signal connections, and how a zero or empty rate should be handled before dividing. A test should type into each field and check the other. It should also confirm the typed field keeps exactly what was entered, and that a refresh still recomputes the result from the amount.